When switching between maximized documents in the editor's document area, for example with Ctrl+Tab, keys typed right afterwards often go to a view tab or to the hidden source view instead of the view that shows. The user has to click into the document before typing. After a document window is activated, the visible view (the design view or the source editor) should have the keyboard, unless the user has already moved the focus outside that document.

frmDoc today only reacts to its own windowStateChanged through onWindowStateChanged, which runs Form_Deactivate and its counterpart. The document area shows an activated window maximized only after activating it, so the window is hidden for a moment. The focus moves on to the next widget, which is a view tab. Then the window restores the widget that had focus when it last went inactive. That can be the tab, or the source view that the design view has hidden since. I don't want to fight that sequence inside the state-change handler. Instead I connect to the host's documentArea() subWindowActivated signal and, when the activated window is this one, let the visible view take the focus back. The area only exists when there is a host, so I guard against a null host.

The visible view is m_dhEdit in ViewModeDesign when it exists, otherwise m_rt. I leave things alone if that view is not visible, if it already has the focus, or if the focus sits inside it. I also leave it if the focus has gone somewhere outside this window, so I don't steal it back from another document or a dialog. The header needs the declaration. A desktop test should switch documents and check that typed keys reach the page or the source view that shows.